The verification benchmark only times synthetic inputs: random runs that fail the step test, hand-built one-change-per-step codes, and a two-run case. None of them is a code the project's own generator produces. That leaves out the case users care about most. The benchmark should also time a real generated code for n = 20 heads, and it should skip that case cleanly when generation fails.

Right now main calls measure on run lists from random_runs, one_change_code and a fixed two-element vector. All of these are synthetic. I want a run list that comes out of the generator itself. The way to get one is to drive the generator the way the headless path does. First I call algorithm1(n, &max_quality) to find the largest quality. Then I seed srand(1) so the result is repeatable, clear global_stgc with replace_global_stgc(nullptr), and call perebor.process(max_quality). Finally I turn global_stgc into runs with runs_of. For this I need the generator header, gen/necklace.h.

The generator logs its progress. To keep that noise out of the timing output, I route it into a local headless_log through set_headless_log and then restore the previous log. I keep this in a small helper rather than writing it inline in main, so main stays a flat list of measure calls. The search may find nothing, in which case runs_of should probably give an empty vector. It still needs a check that it really does. In that case I skip the measurement instead of timing an empty code. A quick run should confirm that n = 20 produces a non-empty code and that the verdict is good.